The scene tool that puts the real program into a screenshot-ready state covers the main window, the item, folder, HTML output, options and about dialogs. It has no scene for the new "restore from backup" dialog, so that dialog cannot be captured the same way as the rest. Please add a `restore` scene to ravlo_scenes that opens this dialog over the sample book. The dialog should list a few believable backups, so the screenshot shows what a user really sees. It should not show an empty list. The usage text should list the new scene name too.

Today wmain checks the scene name against a small table, commandScenes, that maps "html", "options" and "about" to menu command ids. When one of them matches, it stores the id in sceneCommand. runMain then builds a fresh temporary settings folder, writes the sample book with writeSampleBook, starts SceneApp, and the command is sent once the main window is up. The restore dialog is reached through ID_FILE_RESTORE_BACKUP, so the cheapest route is one more entry in that table. I won't write a separate runner like runFolderDialog. The dialog belongs to the main frame, and the command path is exactly what a user takes.

The catch is content. A fresh settings folder has no backup subfolder, so the dialog would come up empty. That makes a poor screenshot and leaves the list columns with no rows under them. I'll add writeSampleBackups(folder, book). It creates a "backup" folder under the settings folder with CreateDirectoryPath and copies the sample book in under a few timestamped names in the name-YYYYMMDD-HHMMSS.rvl pattern the backups use. It also saves one small unrelated book built from BookmarkItem, with a "仕事" group and a single link, so the list shows more than one base name. I copy the real sample file with CopyFileW and don't re-serialise it, so those entries open exactly like the book. runMain calls this only when sceneCommand is ID_FILE_RESTORE_BACKUP, which keeps the other scenes' folders as they were. That means sceneCommand must be set before runMain runs, which it is, since wmain fills it before dispatching.

Edge cases are mild. The temp folder is new each run, so there are no name clashes, and CopyFileW with FALSE overwrites anyway. I should still confirm that the dialog looks in the settings folder's "backup" subfolder by that exact name. The MainFrameTest and RavloDocTest cases use the same layout, which suggests it does, but I'll read the dialog code to be sure. Cleanup of the nested folder is up to whoever removes the temp folder. The test helper's folder class now deletes the tree recursively, but the scene tool's own cleanup still needs a look.

The header comment and the usage string both list the scenes, so both gain "restore". There is no automated test for the scene tool itself. The behaviour it shows, a one-row list for a single backup and a restore that opens untitled, is covered by the frame test. I'll check by hand that running "ravlo_scenes restore READY_FILE" shows the dialog with four rows.